When a window test opens a modal message box that nothing answers, the test hangs until CTest's time-out kills it. That is slow and says nothing about the cause. Such a test should instead fail within seconds and name the unanswered window. The reopen-experiment test should also assert that reopening a saved experiment raises no dialog.

Right now a stray QMessageBox in a WindowTest blocks processEvents indefinitely, and the only thing that stops it is CTest's time-out. I will give the fixture a QTimer member and start it in SetUp right after m_windows->Start(). Every 500 ms it checks QApplication::activeModalWidget(). It counts consecutive ticks on which some modal is up and resets the count when none is. After 30 ticks it calls ADD_FAILURE with the modal's objectName and closes the modal so the test can carry on. Counting consecutive ticks, rather than failing on the first modal it sees, leaves room for AnswerModals, which probably answers its dialogs quickly. The timer needs a running event loop to fire, but a hung modal runs one of its own, so the guard still gets its chance.

Because the timer lives in the fixture, every test gets the guard. In the reopen test, TearDown then SetUp rebuilds the window set and starts the guard again. I will also wrap OpenExperimentLater plus processEvents in AnswerModals and expect an empty capture. That pins down that reopening first.kvr silently restores the saved state and does not prompt, so any new dialog there fails the test explicitly.